The ShowXML element tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit: the expected `<cfg …>` string and the `<trigger><TM>…` save check. Another call is wrapped even though it would fit on one line. The `cases` table in `GetBoolAttributeReadsNumbersAndWords` is packed unevenly. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn. I want the file to match the formatter's output with no change to what any test checks, so later edits produce clean, focused diffs.

Right now the file is hand-wrapped and inconsistent. In `CopyToPlacesTheCopyRightAfterTheSource`, the declaration of `one` puts the whole `<cfg Name="first" …><!-- note --></cfg>` literal on the same line as `const std::string one =`, and that runs past the limit. The `Save(document)` expectation in `CreateElementAndFindTm` is too long in the same way. Going the other way, the `SetBoolAttribute("on", &unbound, QOR_TRUE, QOR_FALSE)` check against `QOR_ERROR` is split over two lines but fits on one. The `cases` initializer has four entries on its first line and two on its second, with no alignment.

The cause is that these lines do not match what the formatter produces. I will run the formatter over the file and keep its output rather than nudging lines by hand. Hand edits would only drift from the tool again. Running the tool also makes a later formatter run leave this file untouched. Because the `cases` list ends with a trailing comma, the formatter should keep it as a column-aligned table, three entries per row, instead of packing it to the limit. That is fine and reads better.

The main thing to watch is that nothing semantic moves. The `<cfg …>` literal has to stay one string literal, broken only after the `=`, not split into adjacent pieces. The same goes for the `<trigger><TM>00:00:01.00</TM></trigger>` text, which should only move to a continuation line after `Save(document),`. The order and contents of the `cases` entries must not change. Each `{"t", QOR_TRUE}` through `{"missing", QOR_FALSE}` keeps its expected value, since the loop reports failures by `c.name`. The other source and test files go through the same formatting pass, such as the one-line function bodies and the long initializer lists in the SMPTE interface. Any edits there that go beyond formatting need their own check and should not be mixed into this one.

No new test is needed here, because behaviour does not change. What should hold is that every test in this file passes exactly as before. A second formatter run over the file should also produce no changes, which shows the layout is now stable.